When a message is marked as UTF-8 with a CHRS kludge, the message viewer shows it as if it were CP437. Every byte becomes a cell, umlauts, dashes and the euro sign turn into junk, and any 0xE3 byte is taken as a line end even when it starts a character. Long lines also wrap by bytes, not by screen columns. I want such messages to show their real characters, wide CJK characters to take two columns, and wrapping to count characters. ANSI colours must still work in them. CP437 messages, with or without ANSI, should look exactly as they do now.

As far as I can tell, the viewer's rendering path works on raw bytes. It treats the text as CP437, maps each byte to one cell, breaks lines on 0xE3 (the QWK line end) and wraps by byte count. That is fine for CP437 boards. It is wrong once a text carries a "CHRS: UTF-8" kludge. "Grüße — €" then comes out as multi-byte garbage. Hiragana such as あ start with 0xE3 and get cut in the middle. A line of 70 x's followed by " äöüäöü" takes more bytes than cells, so it wraps too early.

The fix I have in mind is to read the kludge and pass a unicode mode down into rendering through RenderOptions. The line splitter then ends a line at 0xE3 only when it does not begin a valid UTF-8 character. WrapStyle gets the same flag, so rows are measured in cells. Wide characters count as two, a combining mark stays with its letter, and no character is split. Screen cells need to carry Unicode characters, not just CP437 codes. I rejected converting the UTF-8 text to CP437 when it is loaded. That would be simpler, but it drops anything CP437 lacks, such as €, —, 日本 and あ, and the whole point is to show them. CP437 texts keep their current path, so nothing changes for them.

Edge cases I need to handle. Malformed UTF-8 should fall back sensibly rather than swallow text. An 0xE3 followed by a byte that is not a continuation is still a line end. A wide character that meets the row edge moves whole to the next row. ANSI escape sequences must still be parsed inside a UTF-8 text, so colour and reset work as before. The kludge line itself stays visible, with the 0x01 shown as ☺ as today. The search and export code paths should probably learn the charset too, so a UTF-8 "Grüße" matches a CP437 query and exports correctly; the fuzz corpus deserves a charset case as well.

The viewer test should pin down several things. The kludge row is drawn as before. The accented and symbol characters appear as themselves. 日本 takes two columns each. The 70-x line with its umlauts fits on one row. A CP437 message with box-drawing characters looks as before. An ANSI CP437 message is still bright red. In a UTF-8 message the red turns back to grey after the reset.